The batch command ignores the picture fit and orientation settings. It always converts the loaded picture as-is, so a batch run can give a different mosaic from an interactive run with the same advanced picture settings. Batch jobs should honour how the picture is fitted to the block grid and whether the picture's stored orientation is kept. Scripted conversions then match what users set up elsewhere.

Today JobSettingsOf copies only the block size, block order and mosaic bit depth from BatchOptions into JobSettings. RunJob then calls LoadSourcePicture with just the form and the path, and passes the source bitmap straight to ConvertToMosaic with the palette. Nothing in the job reads a fit mode or an orientation choice, so whatever the options hold is lost. I'll copy options.fit and options.keepOrientation into settings.advanced.picture, since that is where the advanced picture settings live. RunJob should then read them back from settings, not from options. That keeps JobSettings the one description of the job and lets batch and interactive paths share the same fields. Decoding gets a PictureDecodeSettings carrying keepOrientation. Conversion goes through ConvertFittedPicture with the fit mode, which means including the fitted-conversion header in place of the plain conversion one.

I still need to check that the default fit and orientation values reproduce the old output, so existing golden mosaics stay valid. The load and convert stage timings should still wrap the same calls. Tests should pin that a non-default fit changes the mosaic in the expected way and that keepOrientation reaches the decoder. The failure cases must still print the message and leave the old output file untouched. Those cases include the bad-PNG one and the unknown-extension case, which now uses .PCX.